Several sources do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped early even though they fit on one line. Every file should come out as the formatter would write it, so that a format check passes cleanly and later diffs show only real edits.

In Progress::PhraseDone, the ternary that computes per_phrase sits on one line that is too long. Just below it, the std::snprintf call that builds head breaks before failures even though the whole call fits within the limit. Other files have the same kinds of drift. Some ternaries and function calls are wrapped by hand in a different place from where the formatter puts them. One file has a function body on a single line. A benchmark file groups its includes differently from the formatter's sort order. Nothing here changes behaviour; it is purely layout.

I prefer to run the formatter over the whole tree rather than fix these by hand. That gives one consistent result, and the check will not flag them again later. The include reordering needs a quick look to make sure nothing relies on header order, though moving <benchmark/benchmark.h> and <fcntl.h> ahead of the system headers is probably harmless. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.